The benchmark for the PSF ring sums (calculatePsfCorr) measures only one configuration. The ring-sum step can now run on several threads, selected by the ZORMKARF_THREADS environment variable, and with more than one thread it uses a vectorised power in place of std::pow. We need the benchmark to time both one thread and two, side by side, so the speed gained over the exact single-threaded path can be seen and kept from slipping.

Today benchPsf runs calculatePsfCorr through benchStep once per case and reports only the ring and bin counts. It never sets ZORMKARF_THREADS, so what it times depends on whatever the environment holds, and there is no comparison between the serial std::pow path and the threaded, vectorised one. I want the benchmark argument, state.range(0), to be the thread count. I register it with ArgName("threads") and Arg(1) and Arg(2) so each case gets both rows. Before benchStep I set the variable with setenv, and afterwards I unset it so the later benchmarks in main are not affected. I also report the count as a "threads" counter. Passing it through the environment, and not through some internal knob, exercises the same path a user takes. It probably also relies on calculatePsfCorr reading the variable on every call, which I still need to confirm in the parallel code.

With more than one thread, CPU time only counts the calling thread, so the threaded row would look too cheap. That is why I add UseRealTime, so the rows compare by wall-clock time. The unit stays milliseconds. The header comment of the benchmark list needs a line saying psfRingSums now runs on one thread (std::pow) and on two (the vectorised power). Correctness belongs to the tests, not here. They pin one thread to an exact match with the formula, and several threads to within one float ulp of it and to the same bits for every thread count.